When the mains hum's frequency wanders during a recording, the canceller copes poorly after its search phase. Once the search has found the hum, it starts the period again at one mean frequency on a gentle loop, and on a restart it runs on a straight line from the phase at the start to the phase now. Neither follows a hum that drifted, so cancellation is weak exactly where the mains wandered. Where the hum drifted, the canceller should follow the phase as the pauses actually measured it. Where the hum stayed steady, it should behave as it does today.

Today `MainsPeriod` runs a quick delay-locked loop while searching, which finds the hum's frequency. `settle` then forgets the waveform and starts again at `meanFrequency()` with the gentle gains, and `restart` goes back to the start along a straight line in phase. That assumes one frequency across the whole search. If the mains drift, the line is wrong in the middle and the gentle loop is too slow to catch up, while the quick loop's jitter is what we wanted to avoid. The information needed is already there, though: each pause's lead, measured in `lockOnto`, is a measure of the phase at that pause.

So, while not settled and once `locks` has reached `locksBeforeMeasuring`, I will keep each measurement whose lead is under `largestLead` as a phase measure: the travelled points at that pause plus the lead. The pause is the frame before the last, so I need a frame counter and the travelled points at each frame's start, carried through `nextFrame`. Measurements at or beyond `largestLead` go unrecorded; the loop still only clamps them. At `settle` I fit a smoothed path from these measurements over a window of some seconds. I then test whether they stray from a straight line by more than a small RMS fraction of a period. If they do, the period follows the path: at each frame's start it is put onto the path, with the step taken to the next frame's point, and the locking loop stops moving it. Past the path's end, steering stops. If they do not stray, the current gentle-loop behaviour stays.

Keeping the measurements in a growing vector means `lockOnto` and `learnFrom` can throw, so they lose `noexcept`. So do `HumCanceller::run` and `endFrame`, which call them; the rest of the chain still needs a look. `prepare` must clear the new state. Tests should check that a steady hum still ends up on the gentle loop, and that a hum with drifting frequency is followed along the path with better cancellation. They should also check that a path shorter than the recording does not index past its end.